The crowd's drive modes (limb and torso) live as loose global variables next to the joint angles and momenta. Every caller sets them separately and passes them into each step. Because the crowd's state is not held together in one place, a crowd cannot be stepped or tested on its own, and the camera-input tests, the key handler and the web bindings each reach into scattered globals. The drive modes should belong to the crowd the demo runs, so that input, reset and stepping all act on one shared crowd.

Today the camera-input test fixture resets `limbDriveMode` and `torsoDriveMode` as free globals from the joint-drives header. The F8–F11 handler in `onSpecialKey` writes those same globals, and the stepping code takes the two modes as arguments to `stepCrowd(limb, torso)`. Elsewhere the modes are moving onto the crowd object itself. `stepCrowd(crowd)` reads `crowd.limbDriveMode` and `crowd.torsoDriveMode`, and the demo's single instance is reached through a demo-state header. So this test file has to follow: it drops the joint-drives include, takes the demo-state header, and addresses the modes as `crowd.limbDriveMode` and `crowd.torsoDriveMode`. I could keep the globals as aliases for the crowd's fields, but that leaves two names for one value and undoes the point of bundling the state.

The behaviour under test does not change. F8 sets limb 1 and torso 0, F9 clears both, F10 sets torso to -1 and F11 sets it to 1. The parameterized `DriveKeys` cases should still pass with their expected values. `SetUp` must zero the crowd's modes before each case, because the `crowd` object outlives individual tests and a mode left over from one case would leak into the next. The `OtherKey` cases still check that unrelated keys leave both modes at 0 along with the camera, the mouse-look flag, the redraw divisor and the fake pointer. The reset and query bindings on the web side need the same rename, and the idle-tick tests need it too.